All FIDs sit on one fids.html page, which gets too big to load or scroll through comfortably. Split it into one page per group of codes, keyed by how a code starts once its "FID_" prefix is dropped, with a deeper split only for crowded letters. Keep fids.html as an overview of the groups and of what the FID check finds. Every link to a FID, from function pages or search, must land on the right page.

Today the FID page is built in one pass: it queries the FIDs, takes one anchor per code from a single `UniqueIds`, and writes all rows into one document. Function pages and the search index link to `fids.html#fid-…`. Once rows are spread over many pages, every link has to name the right page. I want that page name to come from the code alone, plus one piece of site-wide knowledge: which letters are crowded enough to split by their first two characters. `ReadFids` counts codes per leading letter and records in `splitLetters` those whose count is above `kFidsPerLetter`. `FidHref` then picks `fids-<letter>` or `fids-<pair>`. The anchor part stays the plain `fid-` plus the code. Paging by position in the sorted list would be simpler to lay out, but a FID's page would then shift whenever codes were added.

`FidStart(code, n)` needs careful rules. The "FID_" prefix is skipped in any case, but "FIDX" has no underscore, so it is kept whole. Letters are upper-cased so that a copy on a case-blind file system does not merge `fids-k` and `fids-K`. Every byte that is not an ASCII letter or digit becomes "_", so multibyte text gives one "_" per byte. A short code gives fewer characters, not padding. An empty remainder gives "_". The test should cover these start rules case by case, including mixed-case prefixes, punctuation and non-ASCII bytes. It should also check that `FidHref` uses the pair only for a letter listed in `splitLetters`.